The report's period dialog and the backup-restore choice are part of the general dialogs interface that every part of the program sees. Yet only the main window's report and restore menus need them. The main window should get these two questions from whoever builds the program, so that the general dialogs keep only the common boxes and each question sits next to its own feature.

Today TWdMain reaches both questions through m_contexte.dialogues. MenuItem15Click calls choisirSauvegarde there, and the report is written by EcrireRapportMedecin, which gets the whole contexte and probably asks demanderPeriode through it. Every Dialogues implementation (the Qt one, the scripted one, the silent one) therefore has to carry methods that concern only these two features. I will split them into their own interfaces, QuestionPeriode on the report side and ChoixSauvegarde on the app side, and the window will hold pointers to them, set through setQuestions. I prefer that to constructor arguments because Fenetres builds TWdMain from the contexte, and its constructor should not change.

The pointers start as nullptr. Every place that builds the program, including the tests and the benches, must call setQuestions before show(), or the report and restore menus will dereference null. The existing implementations can simply inherit both interfaces and be passed twice. Tests should still check that the restore picks the index returned by choisir, rejecting a missing or out-of-range choice, and that the report uses the period answered by demander.